The note above the large-text loading code explains the speed gain of building a document on a worker, but not how that work fits the usual task and run machinery, or how the document's thread ownership is handled. Readers need that spelled out.

The existing comment says only that large texts reach a QPlainTextEdit by building the document on a worker and swapping it in, which is cheaper than setPlainText on the UI thread. It says nothing about the part done by hand. A QTextDocument is a QObject, so one created on a worker belongs to that worker. The loading code elsewhere already pulls the document over with moveToThread(thread()) inside the run's delivery, and its comment points back to buildPlainDocument for why the document has no thread. That pointer should lead somewhere.

I will extend the header comment rather than change behaviour. The build is an ordinary TaskPool task whose result a RunState's run delivers. The worker releases the document with moveToThread(nullptr). Whichever thread ends up holding it pulls it over: the UI thread when the document is shown, or a worker when a document that is never shown is freed. I will note that Qt allows pulling an object that has no thread, and that nothing else moves objects between threads. There is nothing to test, because this is documentation only. I still need to check that buildPlainDocument really detaches the document before anyone relies on the note.